A run can already write its results as an xlsx workbook and CSV tables and can run the pressure check, but it cannot produce a picture of the network. Users want an optional drawing written as a PDF or SVG file alongside the other outputs.

Today ResultsRequest carries the xlsx path, the CSV directory, the pressure_check flag and the limit overrides. any() decides whether attach_results_outputs keeps the results at all. A drawing request therefore has to count in any(), or a run that asks only for a drawing would skip keeping results. I add a drawing path that is empty when no drawing is wanted and otherwise names a .pdf or .svg file. Putting it in the same request lets the writing happen at the same point after the last case, and lets an unwritable drawing end the run through the same error exit as the other files.

Node positions probably do not exist in the data file. They come from a side file next to it, and when that file is missing an automatic layout writes it there. The painting module is loaded only when a drawing is asked for, so runs without one do not pay for it. Some things still need work. The option parser has to accept the drawing option and probably reject extensions other than .pdf and .svg. Tests should check that a drawing-only request makes any() true, that a missing side file gets created, and that a drawing that cannot be written takes the error exit.